A record is written from the whole live document. It reads the head's command bytes, link flags and ping period at that moment, so it does not capture the ping as it was taken in. Records should be written from one ping that carries its own settings and orientation. Playback should show what a file holds. Tests need an easy way to build that ping from a document set up by hand.

Today encodeRecord takes a CSondrelDoc and reaches into doc.head.command, doc.head fields, doc.link.prdEnable and doc.pings.pingPeriodRounded while it fills the header. The record therefore mixes the ping's texts and returns with whatever the head is being driven with at write time. I am moving encodeRecord, writeRecord and RecordFile::append to take a const Ping. The header then comes from ping.settings, where orientationOn replaces prdEnable, and the ping also carries its orientation.

The test support header needs a helper that stamps a ping the way the live path does. It copies doc.ping, fills settings from liveSettings(doc) and copies doc.orientation. The existing byte-exact tests can keep setting up the document by hand and record that stamped ping. A test should check that the long block length, 813, lands in the written bytes while doc.ping.blockLength stays 265. That pins down that writing no longer changes the ping. Windowless playback also stamps liveSettings when it starts from a stopped state.